When the program runs headless, for scripts or tours, handoff requests such as dial, mail, message or web still go to the desktop if DISPLAY or WAYLAND_DISPLAY happens to be set. That can start real desktop programs during an automated run. Headless runs should only report these requests, even when a display is set in the environment.

At the moment HasDisplay decides from the environment alone. If DISPLAY or WAYLAND_DISPLAY is non-empty, requests are handed to the desktop. Otherwise they are reported with "(no display)". The application already knows when it runs headless, because CApplication::OpenScreen copies options.headless into the display description. The handoff module never learns this, so a headless run on a machine with a display still launches things. I could clear the environment variables in headless mode, but that would also change what the display code and any child processes see. So I add a module-level flag, g_headless, set through a new SetHeadless, and HasDisplay returns false first when it is set. I make it a std::atomic<bool> because requests may come from threads other than the one that sets it. OpenScreen calls SetHeadless next to where it sets d.headless. The header comment for HasDisplay needs updating too.

For the test, I want to pin down two things. First, with DISPLAY set to a value and headless switched on, a request such as Mail returns kReported and is traced, so the existing test expects two trace lines. Second, the test has to reset the flag and restore the environment afterwards so that later tests are not affected.